Turning a view with turnAnticlockwiseParallel has no documented or tested guarantee about the picture behind it. Callers therefore clone a region before turning it, and those copies are wasted on large panoramas. We want the turn to be guaranteed to leave the viewed picture untouched, pinned by a test, so the defensive copies can go.

In blendCapIntoPanorama, capKeep is cloned into capRows and the panorama rows from restStart as far as the blend reaches are cloned into rest, each before turnAnticlockwiseParallel runs on it. The clones exist only in case the turn writes through into the source. A quarter turn produces a new picture with swapped dimensions, so the turn probably rebinds the Mat header to fresh storage rather than writing back into the shared buffer. If that holds, both clones are pure overhead. I will drop them and leave a comment saying why the source survives. I am not adding a copy inside the turn itself, because the turn already allocates.

The test has to pin down both halves of the claim. It takes a non-contiguous view into a larger random picture, cut by rows and by columns, so that it has a stride. The turned view must match myRotateAntiClockWise90 applied to a clone of the view. The whole picture must also be unchanged when compared by NORM_INF.